The end-to-end tests for the kestrel binary repeat the same setup in several files. The verify/remove/restore tests, the parallel-install tests and the safe-install tests each rebuild the sample server and client archives by hand. They each forge link, directory and special-file entries their own way, and they each spoil a stream's MAC by rewriting the archive tables inline. Some cases are also tested twice. The suite should read as scenarios, not archive plumbing, with that setup written once and shared, overlapping tests folded together, and the same coverage of behaviour.

In this file, the Site fixture builds the sample set with two long run_tictool invocations, using kSample paths and the exact file lists. The parallel-install test file carries an identical copy of those two invocations. A small write_mode helper exists only to write a file and chmod it. The verify failure test spoils a stream MAC by hand: it opens the archive with Tic, copies the TicToc, flips a byte of the entry's mac, slices the stored stream out by data_offset and stored_length, and rewrites the archive with write_test_archive and write_test_archive_mac. The parallel-install file does the same dance for dir2/file6. That is why this file pulls in tic/archive/tic.h, platform/fd.h, fcntl.h and unistd.h, and none of that detail is what the tests are about.

I want the support library to own these chores. Building the sample set becomes one call that reports success, so Site just expects it to be true. Spoiling one stream's MAC becomes a call that takes a source archive, a destination and an entry name. The parallel test writes back over its own a.tic, so the helper has to handle source and destination being the same path. Links, directories and special nodes get small constructors, forged_link, forged_directory and forged_node, in place of setting ForgedEntry::type and symlink by hand in each file. The safe-install file's private regular, special and noise helpers go too, replaced by the shared constructors or a plain ForgedEntry. I prefer this to a shared base fixture. The files use differently shaped Site structs, and a free function per concern fits all of them.

Some tests overlap. Remove, NeverThroughASymbolicLink and Restore, NeverThroughASymbolicLink set up the same tree: install d/f, move d outside, and put a link in its place. I can run verify, remove and restore in sequence in one test if the install also takes "-b backup". Verify expects status 1 with "missing d/f". Remove expects 255 and refuses through link d. Restore expects 255 and refuses to write through link d. At the end, outside/f still holds "contents" and the backup marker still reads "created as d/f". Order matters here: remove must leave outside/f untouched for the later restore checks to mean anything, but the test checks outside/f only once, after restore.

The parallel sample-set test duplicates what the zstd comparison already does with a full install, so I fold it there. The bzip2 install becomes the reference, and b.tic with 1 and 4 workers plus z.tic with 1 and 2 must match it in output, verify output and tree. SCOPED_TRACE names which combination differs.

Restore, AFirstInstallIsUndoneExactly is the only caller of Site::kestrel with "restore" and of install() with extra switches. Without it, kestrel can always append both archives and install() can take no arguments. Before I drop it, I need to confirm that a first install undone exactly from its backup is still covered somewhere, because that is real behaviour and must not be lost from the suite.

Afterwards I also need to check that nothing else in this file still uses kSample, write_mode or the Tic headers. The expected error strings and exit statuses in every folded test stay exactly as they were.